Several files in the UI test tools and monkey program are not in the project's formatter style. Include lists are out of order, system headers are mixed in with the Qt and standard ones, and some statements run past the column limit while others are broken up when they would fit. The goal is to make these files format-clean, so that running the formatter leaves them unchanged and reviews show only real edits.

This file drives the ledger screenshots. It lists QAbstractItemView ahead of QAbstractButton, which is not alphabetical. In ShootAccountHistory the dynamic_cast to DockedScreen is split across two lines even though it fits on one. In ShootJournalEntry the qobject_cast to TfGLJRL_In is a single line that probably runs past the column limit. The fix is to apply the formatter's output as it is: swap the two includes, join the first statement and break the second after the equals sign. I won't hand-tune any of these. The other files get the same treatment. Headers like unistd.h and execinfo.h go into their own block ahead of the Qt ones, long stream and Fail expressions are rewrapped, the long sample journal initialisers become one field per line and the kTexts table becomes one entry per line.

None of this should change behaviour. The casts, null checks and failure messages stay exactly the same. The check is that the project builds, the formatter reports no differences on these files, and the screenshot and monkey runs behave as they did before.